When the engine fails while reading a typed formula or building the solution sheet, the app turns only two kinds of failure into the "too large" error: an engine error and running out of memory. Anything else, such as a container growing beyond its size, escapes and can bring the app down. The text command and the search have the same gap. Every place that runs engine work should report any failure the same way: as the engine error's own number, or as overflow otherwise. The opener should also hold the same polynomial type the engine now uses.

Today `SolutionOpener::read` and `SolutionOpener::show` each wrap engine calls in a try block. That block catches `factorix::EngineError` and `std::bad_alloc` and nothing more. `read` turns either one into `tooLarge`, and `show` turns them into `e.number()` or `kOverflow`. The text command's `work` and `Search` repeat the pattern, and `Search` catches only `bad_alloc`. Any other exception, such as a `std::length_error` from a container asked to grow too far, leaves these functions uncaught. Each site also writes out its own catch list by hand, so the gap is copied everywhere.

Adding one more catch clause at each site would fix the symptom, but the copies would keep drifting apart. I'd rather put one noexcept template in the EngineError header, next to the error numbers. It runs a body and returns `kNoError`, the engine error's number, or `kOverflow` for any other exception. Each caller then becomes a lambda plus a comparison. Every use here passes the body to it in place, so the template takes `Body&&` and avoids copying the closure. The EngineError comment should then say the error is caught only there.

The edge cases depend on what the body has already written when it throws, because that state stays. In `read`, the optional is assigned only after `ReadTermsWithinLimits` returns, so a failure leaves nullopt and sets `tooLarge`, which matches today. In `show`, `dialog_` is assigned only once construction succeeds. The text command must still clear `output.lines` on any error. Search starts from a default result and overwrites only its `error`. `tooLarge` still means any non-zero error number, as before. Together with this, the opener moves from `factorix::Coefficients` to `factorix::Polynomial`. That covers its member, the signatures of `read` and `show`, and the header's include. `ReadTermsWithinLimits` will return the trimmed Polynomial. I still need to check that `BuildSheet` and `ShowWork` accept the new type.

Tests should pin down several cases. A body that throws EngineError passes its number through. A body that throws `std::length_error` or `bad_alloc` gives `kOverflow`. A clean run gives `kNoError`. Reading a sum with a power above the reader's limit returns nullopt with `tooLarge` set, while an ordinary sum reads back a trimmed polynomial.